Typing in a long document gets slower the further up the edit is. After every edit the layout recomputes the vertical position and gap of every block below the changed range, one separately allocated block layout after another, even when those blocks did not change at all. Edits near the top of a big document should not cost a full visit of every block after them. Block tops, gaps, total height, hit-testing, caret placement and selection must stay exactly as they are after a full build.

Today `Rebuild` lays out the changed range again and splices it into `FBlocks`. It calls `RelayoutChangedMarkers` when outline numbers are on, and then `RecomputeTops(AFirst)`. That last loop runs to the end of the document. For each block it dereferences the `unique_ptr`, reaches through `b.Block` into the document block to compute `GapBetween`, and writes `GapBefore` and `Top`. So one keystroke near the top of a long document touches every block layout object below it, scattered across the heap. Most of them did not change and only need their `Top` moved by the same amount.

My plan is to keep the per-block position data in its own contiguous vector, `FGeometry`, parallel to `FBlocks`. Each entry holds Top, Height and GapBefore, plus a small key packing what the gap rules read: kind, ordered, and whether the level is nonzero. `GapBetween` then works on two keys and needs no document lookup. `SetBlock` is the single place that installs a layout and fills in its geometry, so the two arrays cannot drift apart. `Build` and `Rebuild` resize or splice both vectors together. Instead of erasing and inserting whole ranges, `Rebuild` erases or inserts only the difference in count, then fills slots with `SetBlock`.

The main saving is `UpdateTops(AFrom, ASettled)`. Past the settled index the blocks' content is unchanged. At the first such block whose freshly computed gap equals its stored `GapBefore`, everything after it only moves, so `ShiftTops` adds one delta to the remaining tops and to `FTotalHeight` and stops. A zero delta returns at once. `RecomputeTops` keeps its signature and delegates with an unbounded settled index. For the settled index to be right, `RelayoutChangedMarkers` has to report how far renumbering actually reached, so it returns one past the last item it relaid out. It also breaks out of its loop instead of returning. I considered a tree of relative offsets, but a single pass over a packed array is simpler and probably fast enough.

Several edge cases matter. When blocks are only deleted, the settled index equals `AFirst`, and the old block now at that index carries a gap computed against its former neighbour. The comparison catches the difference, so the walk continues until the gaps match. Freshly inserted geometry has Top 0, but it always lies before the settled index and is always computed. Index 0 always gets gap 0. Clamping still happens per entry through `ZTClampCoord` in both the full walk and the shift.

The block layout objects no longer carry current `Top` and `GapBefore`. So the public `Blocks()` accessor copies them in from the geometry on read, which means a const method writes through the pointer. That is probably fine for single-threaded use but worth noting. Every internal read of a block's position must go through `Blocks()` instead of `FBlocks` directly, including `PosToPoint`, `PointToPos`, `MoveLine`, `SelectionRects`, `HitLine` and `FragAt`. `BlockAtY` reads the geometry itself. A plain `Containers.empty()` check can keep using `FBlocks`.

Tests should compare an incremental `Rebuild` with a fresh `Build` on the same document. They should cover the tops, gaps and total height of every block after inserts, deletes and same-count replacements at the start, middle and end. They should also cover changes that alter a neighbour's gap, such as turning a paragraph into a list item or a heading next to a list, and ordered-list edits that renumber following items. Finally, they should check that `BlockAtY` and `PointToPos` agree before and after the shift.